The view-tree dump reports an image only for views that answer `image` with an object. Icon image views expose theirs as `contentsImage` instead, so their images never appear in the dump. The dump should report the same image the renderer paints, so that dumps and rendered output agree. Ivar-based role lookup should also stop re-doing raw pointer arithmetic.

Right now `dump_view` checks `sim_class_method_types` for `image`. If the return type starts with '@', it sends `image` and records the result. The renderer is moving to a shared notion of a view's shown image: for an icon's image view that means `contentsImage` first, then `image`. Keeping a separate check in the dumper means the two can drift apart, and `contentsImage` views would be missed. So I'll include the render looks header and call `sim::render::shown_image(view)`. It returns the object or null, so the dump records "image" exactly when the painter has something to paint. Views that answer neither selector with an object are still skipped, as before.

While I'm here, `role_of` still tests `iv.type == "@"` and reads the slot through reinterpret_cast. `sim::Ivar` already provides `is_object()` and `object_in()`, and the session code uses them. Switching keeps the matching rule in one place, though I should check that `is_object()` agrees with the old "@" test for the ivars that matter. A test should dump an icon image view that only answers `contentsImage` and expect its image to appear. It should also confirm that a plain image view is still reported and a view with no image has no "image" key.